When several Qt display platforms are named, for example QT_QPA_PLATFORM="xcb;offscreen", and the X display accepts the connection but never answers, orvane's start-up check leaves the choice to Qt. Qt then tries X11 first and waits for ever. Naming the Vulkan display platform (vkkhrdisplay) starts the program, which then crashes at the first window. Wanted: orvane starts on the first platform, in Qt's own order, that can actually show its windows, keeping the options and spelling given. When none can, it prints one clear line and exits, and never hangs or crashes.

Today `graphicalSessionProblem` only answers one question: is there a line to print, or none? It probes the desktop displays Qt would try. But as soon as one opens, or Qt may try a platform that draws elsewhere, it stops and leaves Qt to choose. The existing test shows this with DISPLAY=":93" and QT_QPA_PLATFORM="xcb;linuxfb". Nothing is probed at all, because the frame buffer is in the list. So the program hands Qt the whole list, and Qt walks it in its own order. It tries X11 first, and on a server that takes the connection and never replies, it waits for ever. The check gave no help because it never got as far as a choice.

The cause is that the check and Qt each decide separately. Probing X11 and then letting Qt retry it gains nothing. I want a single decision. `chooseDisplayPlatform` walks the platforms in Qt's order: QT_QPA_PLATFORM's entries, else Wayland before X11 when a Wayland display is named, then X11. A platform with no plugin here is passed over. A desktop display is taken only if it answers within the time limit. A platform that draws elsewhere is taken as it is. Qt is then given that one entry alone, so it cannot go back to a display that did not answer.

One alternative is to keep returning just a problem and reorder the list for Qt. That still leaves the hung entry in Qt's hands, so it does not work. The entry handed on must be the entry as written, with its options and case, such as "Wayland-EGL:opt=1" or "linuxfb:fb=/dev/fb9". Qt takes names in any case, so the session test `needsSession` compares in lower case. The splitting keeps whole entries as `platformEntries` and strips the options only where a bare name is needed.

The Vulkan display platform starts and then crashes when the first window is drawn, and nothing warns before that. So it is listed in `kRefusedPlatforms` and never chosen. Left alone it yields the line saying the windows "cannot be drawn there". After it, offscreen is still chosen. One case needs care: with "xcb;vkkhrdisplay" and a silent ":93", the X display line is the useful one, not the refusal, because the user's real intent was X.

A second effect follows from offscreen. It draws with OpenGL through the X client library, so it would still open a DISPLAY that did not answer. The choice therefore records the unanswered X display, and `forgetUnansweredX11Display` unsets DISPLAY in that case. `graphicalSessionProblem` becomes just the line of the choice. The start-up code that applies the platform still needs a look, so that it passes the chosen entry to Qt, by `-platform` or by environment.

The existing table test changes so that "xcb;linuxfb" with DISPLAY ":93" now probes "X :93". A new table test pins down the choice itself, using probes where only ":0" and "wayland-0" answer and a fixed plugin list. It covers these cases:
- plain X gives xcb.
- Wayland before X gives wayland.
- a silent Wayland display beside a working X one gives xcb.
- xcb;offscreen gives offscreen or xcb, depending on whether X answers.
- an absent plugin is skipped.
- options and case are kept.
- the frame buffer keeps its device.
- vkkhrdisplay alone is refused with its line.
- vkkhrdisplay then offscreen gives offscreen.
- vkkhrdisplay after a silent X display gives the X line with an empty platform.